When a Thunderbird mailbox is saved as a single mbox file, messages still marked deleted (flagged in X-Mozilla-Status but not yet compacted away) are written out like any others. They are not counted, though. The per-message export already reports how many deleted messages it saved, but the mbox path leaves deletedWritten at zero. The summary the user sees is therefore wrong for mbox saves. Both ways of saving should report deleted messages the same way.

Today the per-message export in this file has its own IsDeletedMessage helper. It reads at most the first kStatusHead bytes of a message (8192, or less if the span is shorter), looping over ReadAt until it has them all or a read returns nothing. It then hands what it got to MozillaStatus::FromHeader and asks Deleted(). The mbox writer in the other export file never checks, so its deletedWritten stays at zero. I could copy the helper there, but then two copies of the same bounded read would drift apart. The read is really a question about the status field: "the flags of the message at this span". So I'll move it into MozillaStatus as a static ReadFrom(ByteReader&, const MessageSpan&). It keeps the same 8192-byte head, the same short-read loop, and the same rule that an unreadable head carries no flags.

The spans export then calls MozillaStatus::ReadFrom(...).Deleted() where it now calls IsDeletedMessage, and the local constant and helper go away. The MozillaStatus header must include ByteReader and MessageSpan, and its source file needs <algorithm>, <array> and <span>. In WriteMbox, only a message that was written successfully gets the check, so unreadable pieces are never counted as deleted. A test should save one message with status 0009 and one with 0001 into an mbox. It should expect two messages written and one deleted, and the output file byte-identical to the input, since deleted messages are kept, not dropped.